The synth panel's header draws its dial symbol with a private painting routine inside the panel view. As a result it does not match the rest of the app's icons, which all come from the shared symbol set and are drawn the same way. The header should show the same filled dial that the icon set offers. It should have the pointer cut out of the body, use the accent colour, and sit where it does today, centred in a 15-point slot beside the title. The header's look then stays consistent with the other views and changes together with them.

Today `paintDialSymbol` in the anonymous namespace paints the header symbol by hand. It draws a filled circle at 0.72 of the radius and five tick strokes at -135, -67.5, 0, 67.5 and 135 degrees. The pointer is a stroke in `Theme::windowBackground()`. `paintEvent` calls it on a 15×15 box whose left edge is `inset` and whose vertical centre is the cap-height middle of the title line. The pointer is therefore painted over in the background colour rather than cut out, so it only looks right on that exact background. The symbol is also a one-off that the icon set knows nothing about.

The shared icon set is gaining `dialMedium` and `dialMediumFill`. The filled variant cuts the pointer out of the body and keeps the same five ticks. So I can drop the local routine and call `paintIcon(painter, Icon::dialMediumFill, …, accent)`. The other option would be to keep the hand-drawn version and only fix the pointer colour. That would leave two drawings of the same symbol to drift apart, and the icon set is where the other views already get their glyphs. I include `app/ui/Icons.h` for this.

The geometry needs care. The icon's drawing keeps a margin inside its 24-unit grid: its ticks reach radius 10.6 about a centre at 12. A box exactly 15 wide would therefore make the dial look smaller than before. I scale the box to `symbol * 24 / 21` and centre it on the same point the old box had, at `inset + symbol / 2` across and the cap-height middle down. `symbol` stays at 15, so `titleLeft = inset + symbol + 8` and everything laid out after the symbol does not move. The enlarged box spills a little past the 15-point slot on each side, which is fine in the header's inset.

On tests: the icon tests probably need `dial.medium` and `dial.medium.fill` in the list of names the views use. They should also pin down that the filled dial is transparent along its pointer and opaque inside the body away from it, and that the open dial is the reverse. Any panel rendering check of the header should still find accent-coloured pixels where the symbol sits. That still needs a look.